Building records from query result rows costs more than it should. Each row from the driver is first turned into general values, so every text column is copied into a string of its own, and then copied again into the record's field. On large text-heavy result sets this doubles allocations and copying for nothing. Records should be buildable straight from the row as the driver reads it, with each text copied once, into its field. The records must come out exactly as they do today for every column kind, NULL and type mismatch.

Today `RowFill::Make` takes a span of `sqldb::Value` and passes a `BuildFrom` holding that span to `NewFilled` with `RowFill::Fill` as the callback. For each field, `Fill` walks the field's columns, skips NULLs with `IsNullValue`, and calls `setFieldFromColumn`. The row has already been materialised as values, so a VARCHAR column has been copied out of the driver's buffer into a `std::string`, and the field then copies it again. The cause is the row representation, not the fill logic. The driver already holds the bytes, and ints and doubles fit in a word.

Other files gain `sqldb::Cell`, a small tagged union: Null, Int32, Int64, Double, a Text that views the driver's buffer, or Other pointing at a general `Value`. The driver gains a `NextCells` that fills such cells, and `CellOf` and `ValueOf` convert between cells and values. My part is to let `RowFill` build from a span of cells. I don't want to duplicate `Fill`. Instead I'll make the body a template, `FillRow`, over the cell type. `Fill` and a new `FillCells` then just cast the context to the right `BuildFrom<Cell>` and forward to it. `Make` gets an overload on a span of `sqldb::Cell` that passes `FillCells`. The two small overload sets, `IsNullCell` and `SetFromCell`, let the shared body stay the same for both row types. `FillRow` and `FillCells` have to be declared in the `RowFill` header, and that needs a look.

I also need a `DirectValue` overload for cells that mirrors the existing value one, so the common pairs are put straight into the field. Int32 and Int64 share one path. Unsigned kinds reject negatives, and int-to-float goes through a `double` conversion. A Double is put into Float64 unconditionally. For Float32 it is put unless it is finite and its magnitude exceeds 3.4028234663852886e38, so infinities and NaN still pass. Text is accepted only for String, Bytes and DateTime, and is handed over as a `string_view`, so the single copy happens in the field. Other just delegates to the value overload through the pointer. These rules must match the value path exactly, or the same row would give different records depending on how it was read. Where exactly the cell `DirectValue` is invoked within the fill loop still needs a look before I rely on it.

For everything that isn't direct, `SetFromCell` falls back to `setFieldFromColumn`. An Other cell is dereferenced without a copy. For the rest I rebuild a `Value` with `ValueOf`, which allocates a string for a text going to a non-text kind. That pair is rare and already an error or conversion case, so I accept the cost rather than teaching `setFieldFromColumn` about cells.

Lifetime is the main edge case. A Text cell views the driver's buffer and an Other cell points into the rows' value slots, and both are good only until the next row. `Make` must therefore finish building before the caller fetches again. `NewFilled` runs the callback synchronously, so that should hold, but callers of `NextCells` need checking. NULL cells are skipped, so the field keeps its zero value as before.

A test should build the same rows both ways, once from values and once from `CellOf` of those values, and compare the records field by field. It should cover each kind pairing, a negative integer into an unsigned field, a double too large for Float32 as well as infinity and NaN into Float32, text into string, bytes and DateTime fields, text into a numeric field, NULL, and an Other cell such as a timestamp.